The POS terminal has no way to take payment. The cashier can build a cart, but nothing lets them settle it by cash, card or split and post the sale. We need a checkout step that posts the sale to the server and updates stock, so the counter can actually sell.

The screen header already keeps a guarded pointer to the one overlay it opens and exposes it through openOverlay(). A checkout sheet is a separate modal that can close or delete itself once the sale posts, so I give it its own QPointer<CheckoutSheet> member next to m_overlay, not a reuse of the overlay slot. The QPointer goes null when the sheet is destroyed, so the screen never holds a dangling pointer after submit or cancel.

Tests need to reach the open sheet to pick a payment mode, fill the split card and cash fields and submit. So I add a checkoutSheet() accessor that mirrors openOverlay(), and include the sheet's header. A test should open checkout on a scanned cart and submit cash and split sales. It should confirm that each sale appears once, balanced, in the voucher list and that stock drops by the quantity sold. It should also wait for the sheet's pointer to clear after submit.